The text tools page test also checks paragraph alignment. It verifies that "Align center" centres only the selected paragraphs and that a transformation such as "Tabs to spaces" resets every paragraph's alignment. Its name, pageButtonsTransformCountAlignAndCopy, says so too. We no longer want this suite to pin down alignment behaviour. The page test should cover only the transform buttons, the word and line counts, pasting and copying, and its name should say that. A failure would then always point at behaviour we still guarantee.

The page test drives the real TextToolsPage through its QTextEdit. It pastes CRLF text and compares the shown text and counts. Then it runs an alignment block: it sets "ab\ncd\nef", records each block's alignment through a small lambda over the document's blocks, and selects from the second character into the next block. It clicks "Align center" and expects the first two blocks centred and the third unchanged. It then clicks "Tabs to spaces" and expects every alignment back to its initial value. Only after that does the copy check run.

I'll drop the whole alignment block, including the lambda, the initial snapshot, the hand-built QTextCursor selection and both alignment comparisons. I'll also rename the slot to pageButtonsTransformCountAndCopy in both the declaration and the definition, because a stale name would keep claiming coverage that is gone. I could move the alignment checks into their own slot instead. But that would still pin the behaviour we want out of this suite, so deleting them fits the goal better. Other test files drop checks in the same pass, so this matches the wider trim.

The copy section starts with its own setPlainText("one\ntwo") and makes its own selection, so it does not depend on anything the alignment block left behind. Its assertions stay as they are. The transformsAndCounts data-driven test and the paste check before the alignment block are also untouched. Includes used only by the alignment code, such as QTextBlock, probably become unused and still need a look. After this, the test should pin the transform and count output, CRLF handling on paste, and copying the whole text even when only part of it is selected.